When the database server rejects a workstation's login, the message only says the server refused the system's access. The administrator cannot tell why or how to fix it. The message should say that this workstation's installed key was refused, and show how to install the server's new key with the kalvero-setup command.

forDatabase turns a DatabaseError into a Portuguese sentence for the user. It checks duplicate key, then each FbCode in turn. For FbCode::LoginRejected it returns a bare "recusou o acesso do sistema", which gives no cause and no next step. In practice this rejection probably happens most often when the server has been configured again and the workstation still holds the old key. So the message itself can name that cause and give the fix. I'll keep the same branch and return a longer text. I won't add a new error kind or a separate dialog for this one case.

The text spans two lines joined with an embedded newline. It ends with the full command: sudo /opt/kalvero/kalvero-setup --workstation with the server address and --key with the server key, shown as angle-bracket placeholders. I still need to check that whatever displays this string shows the newline as a line break and shows the angle brackets literally rather than as markup. A test should check that LoginRejected maps to the new text and that it includes the command. It should also check that the duplicate-key and IoError messages stay as they are.